The seed-file generator writes seeds for the openimage, writer, iptc, app13writer, xmppacket, placereply and gpsbackup fuzz targets, but it writes nothing for the GPS track (GPX) parser. A track fuzz target therefore starts from an empty corpus. It needs a few realistic GPX seeds that cover multiple segments, optional elevation, fractional times, timezone offsets and the GPX 1.0 namespace.

Today `textSeeds` writes text seeds such as the exiftool-style GPS backup, and the header comment lists every folder the tool fills. Nothing goes into a track folder, so I add `FOLDER/track` and update that comment to match. For the first seed I reuse the tests' GPX builder, `gpxDocument` from gpxbuilder.h. That keeps the seed in step with what the tests already parse, just as the JPEG and TIFF seeds come from their builders. The builder input is two segments. The first holds two points, one with an elevation of 520.5 and one with none. The second holds a single point with a negative elevation, a southern latitude and a time earlier than the first segment's start. That pushes the fuzzer toward out-of-order merging, the missing-elevation path and the sign handling. A fractional second offset (60.25) exercises fractional timestamps.

The builder probably emits only one dialect, so I also write a second seed by hand as a literal GPX 1.0 document. It uses the 1.0 namespace, integer coordinates, a fractional-second time with a +02:00 offset and a -05:30 offset, and a point with no elevation. That covers the offset parsing and the namespace acceptance that the builder likely never produces. Whether the CMake target linking the fuzz_seeds tool can see gpxbuilder.h still needs a check, and the track fuzz target itself has to exist and read this folder.